The scan store tests have grown long and repetitive. Related expectations run one per line. Two tests both check that leaving a scan returns the store to idle without starting anything: one covers a start with no roots, the other covers cancel then reset. They check different subsets of that promise, and the cancel-and-reset one skips the idle state. I want the file shorter and easier to read. Each promise should be checked once, on every path that makes it, so that a gap in one path can't go unnoticed.

Right now `expectCleared` makes nine separate assertions. Several tests check counters or signal-spy counts one `EXPECT_EQ` at a time. `driveTo` has two near-identical branches that each feed one final event and end the stream. The sets-fixture and remove-trashed tests build their event lists by hand: `h.start()`, a loop of `ready(...)`, a `lookalikeReady`, and `finishedEvent()`. The `duplicateSet` helper spreads a plain constructor call over two lines and uses a named hash variable.

The bigger problem is the pair of tests about leaving a scan. `a_start_without_roots_cancels_and_resets_but_starts_nothing` checks several things across every state: idle state, cleared results, the number of scanner scripts, exactly one cancel when scanning, and that roots and verified keep their values. `a_folder_list_change_returns_to_idle...` runs cancel then reset, but only from the second entry of `allStates` onward. It checks that the session is null and that a late yield from the old session is terminated and changes nothing. Each test checks things the other does not. So the start-without-roots path is never tested for dropping its session or ignoring late events. The reset path is never tested for keeping roots and verified, or for starting no scanner.

I'll merge them into one test that loops over both ways of leaving a scan and over every state. Each way is an entry in a small table of `(name, void(*)(ScanStore&))` pairs, and the trace message combines the way with the state. Every check then runs on every path. Including idle for cancel and reset also confirms that both calls are harmless when nothing is running. The cancel check becomes `EXPECT_GE(..., 1)` instead of `== 1`, because cancel followed by reset may reasonably cancel more than once. The idle and cleared checks now run before the first `drain()`. The scanner-script count is checked after it, since that count is what the drain settles. The late-yield check stays limited to the scanning state, because only there is a live session to yield into. With `subspan` gone, the `<span>` include is no longer needed.

For the grouped assertions I'll compare `std::tuple`s. A single `EXPECT_EQ` then prints every field on failure, which shows more than the first mismatched line did. Size comparisons need some care: `size()` returns `qsizetype`, so the expected literals are plain ints. The counters keep their `0u` literals, and `Phase` and `bool` go in as they are. `isEmpty()` checks become `size()` comparisons against 0. The selection check stays separate, because it compares a whole model.

`driveTo` can return early for scanning and then feed either `finishedEvent()` or the failure, whichever applies, before ending the stream. Idle probably returns earlier in the function, which still needs a look so the early return doesn't change what it reaches. The hand-built finish sequences go through a `finishWith(sets, lookalikes)` helper on the harness. That helper has to exist in the shared test support, and I need to confirm that it starts the scan and feeds the lookalikes before the finish, as the old lists did. Otherwise the 200/201 expansion test and the remove-trashed ordering test would be checking a different sequence. In `duplicateSet` and the remove-trashed test, the `"n"` and `"/p/…"` literals only work if implicit conversion from string literals to `QString` is allowed in this build, so I'll check that too.

The tests should pin down the following. Both ways of leaving reach idle from every state, with results, expanded rows, staleness and selection cleared, and no session left. Roots and verified keep their earlier values. The scanner is started only as many times as it was before leaving. A scanning session's late events are refused and do not bring sets back. Every other test should keep its meaning, just stated more compactly.